The letter mask for 文字補正 lives only in the view today. It is lost or recomputed whenever the view changes, and users cannot correct it with a brush, pick it, or load it from a file. Undo cannot restore it either. The document should own the mask so edits to it persist and undo like other changes, and the fill should repaint exactly the mask the overlay shows.

Today FindLetters returns an optional vector. The view keeps that vector in mask_ and passes it to Retouch through an optional pointer. Nothing in the document remembers which rectangle a mask belongs to, and there is no undoable way to change it. I'm moving the mask into the document as LetterMask, with DetectLetters, SetLetters and a lettersChanged signal. Each mask change records the previous mask in history, so undo covers it. Load and SetPicture clear the mask. Retouch takes the document's mask only when it is of sel; otherwise it finds the letters afresh. I prefer this to keeping the pointer parameter, because the view and the fill can no longer disagree about which mask is in use.

This test calls FindLetters while a job is busy and expects it to be refused. The call becomes DetectLetters, which returns bool, so !doc.DetectLetters(...) still checks that the busy document refuses it. The test should also check that a refused call leaves the mask and history unchanged, and that undo restores an earlier mask.